The cell checker used by the extended string grid exposes its five switches (auto-correct, auto-mark-error, go-to-cell, use-correct and use-mark-error) as bare public fields. These should become read/set properties in the same style as the grid's other settings, such as setCellChecker and setOptions. Callers should turn them on through setters and read them through getters, with no change to how checking behaves.

Today the checker class holds AutoCorrect, AutoMarkError, GotoCell, UseCorrect and UseMarkError as public bools that all default to false. The grid reads them directly in CellCheckerCorrect, CellCheckerMark, CheckCell and CheckCells, and the tests assign them directly. That clashes with how the rest of the grid exposes state, where options and the checker itself go through accessor pairs. I keep each getter's name the same as the old field and add a matching setX, with storage in private F-prefixed members that still default to false. Callers only need parentheses on reads, and writes become setter calls. I also move the explanatory comments onto the accessor groups.

Because the old names become member functions, every direct field use stops compiling. That includes the grid code, the cell-checking tests in this file and the base-checker test that asserts all flags start false. Other code that touches these fields will probably break too, so I need to search the project for it. Behaviour must not change: CheckCell still applies Correct before MarkError, and with GotoCell set, CheckCells still returns the focus to its starting cell. The existing tests already cover this. The default-false test now pins down the private initialisers, and the other tests just switch to setUseCorrect, setUseMarkError, setGotoCell and setAutoCorrect.